In a network game, the opponent's move lands on the board at once, with no warning. The computer opponent works differently: its button is first shown pressed while the board stays as it was, and only then does the click play with its animation. The network opponent's presses should behave the same way, so a player can see what the other side did before the board changes.

Right now Form1 reacts to NetworkPlay's remoteClicked by stopping the hint, clearing agreedToEnd_ and asking the RemoteSeat to show the click. By the time that signal fires, the click has probably already been applied, so the show only decorates a board that has already moved. I want the game to announce the press first, through a separate remoteShown, and to hold the click until the seat finishes showing it. The seat then calls back into net_->game->playShownClick(). Reusing the seat's show timing keeps the behaviour in line with the computer's turns and avoids a second timer in the window. The match has to refuse local moves while a show is pending. If the peer leaves partway through a show, anything still queued should play without a show, so the board still matches the host's. Clearing agreedToEnd_ stays tied to remoteClicked, since that is when the board actually changes.

The window test should set a visible show time on the joiner, play one host command and wait for that button to be down and visible. While it is down, it should check that nothing is animating and that the saved bytes still equal the bytes from before the play. Once the button comes back up, it should settle both sides and check that the joiner's bytes have changed and now match the host's.